The store class carries too many unrelated jobs, and the recent-files list (the paths shown in the File menu, most recent first) is one of them. Other jobs, such as the option file, track loading and file commands, are already moving into their own small components that work on the store. Recent-file handling should leave this file of small store services and the store's interface in the same way. The list must behave exactly as it does today: the same order, no duplicates, empty paths ignored, the same menu entries.

Today this file holds the one-dialog lock, the recent files, the bitmap check, the list refresh walk and the track names. For recent files, GetOldFile reports an out-of-range index through ReportIndexError and falls back to slot 0. AddOldFile returns early on an empty path, because an empty entry would end the list at slot 0. Otherwise it removes the menu item for every filled slot, fits the path into a kPathChars field, and takes out an existing copy by shifting the later entries up. It then pushes every entry down one slot, drops the last one, writes the new path into slot 0 and calls InsertOldFileMenu. That function inserts each non-empty slot as command kOldFileFirst + slot, placed before kExit.

I am taking these three functions out of the store entirely, matching how SettingsFiles and FileCommands now reach the store through a reference. A thin forwarder would be simpler, but the header only keeps those for playback, where many callers still use the old names. OldFileList itself stays in the store for now, since the option file reads and writes it through store_. I also shorten the file's opening comment so it no longer lists recent files.

Every caller of GetOldFile, AddOldFile and InsertOldFileMenu, probably the file-open paths and the start-up menu build, still needs a look and must switch to the new home. Tests should pin down a few things. A new path lands in slot 0 and the oldest entry drops off. A repeated path moves to the front rather than appearing twice, and the match uses the truncated text. An empty path changes nothing. An index outside 0 to kMaxOldFiles−1 falls back to slot 0. The menu ends up with exactly the filled slots, under kOldFileFirst + slot.